The CCallbackHelper source is laid out differently from the rest of the codebase. It uses two-space indents, braces on the same line, and a single space before the closing namespace comments. It should follow the project's common style of four-space indents, braces on their own line, and two spaces before trailing comments. That keeps the code uniform and keeps diffs clean.

The constructor registers the listener with the provider when the provider is non-null. The destructor removes it under the same condition. The logic is fine. Only the layout differs from the convention the surrounding files are being moved to. That convention puts opening braces of functions on their own line, indents four spaces, and separates the closing namespace comments with two spaces. I will not touch any behaviour. The null check, the initializer list, and the AddListener/RemoveListener calls all stay as they are, so that the change stays a pure reformat and is easy to review.

The same reformat applies to the matching header and to the other sources in this sweep, so everything lands consistently. Running the formatter over the file should probably produce this result, which gives a quick check. No new tests are needed. The existing tests that exercise registration and removal should keep passing unchanged, which confirms nothing semantic moved.